After a restart, the system junk page can offer Put Back for a move that an earlier run left without an answer. If the user presses it while the helper is still moving those items in, the helper answers that the move is under way, and the Put Back then ends with no result on the page. Its lines in the action log can also end up wrong. A Put Back the user asks for should always end visibly and in the log: the items put back, the helper's reason it was not done, or a note that nothing needed putting back.

Today putBackUnconfirmed marks the action as putting back, counts it in flight and hands askPutBack a callback. That callback fills state_.unconfirmedPutBack only when the answer was taken as what became of the put back. An answer saying the move is still under way is not such an answer, so the page is left with nothing. Nothing retries it either: the user has to notice and press again, and the button may be greyed out while the move is unsettled. The action log rule makes it worse. The log is append-only and any line of an action settles every asked line of it before that line. If I write the end of a put back (turned away, refused) while the move's asked lines are still open, those move lines count as settled even though nobody knows yet what became of them.

I could simply re-send the put back on a timer, the way held-of questions already use underWayAsks and underWayAskAgain. But the helper already tells us when the move settles, because we ask it again after any reply of the helper. So the put back should wait on that event. I'll give each Unconfirmed a putBackWaits holding its asked lines, already written, plus a putBackTries count and a putBackReady flag. The owner's callback and the answer that made it wait go into a map keyed by action. Once the move is confirmed, putBackAgain sends the waiting put back, but only if no other put back is on its way, since one at a time is what leaves the helper room. The number of sends is capped at putBackTries, three. Past that, endWaitingPutBack ends it with the helper's own words about the move being under way, and the owner is still told through waitingEnded. askPutBack gets a written flag so the re-send doesn't write the asked lines twice.

For the log, endPutBack either writes the ending lines now or, while the move's asked lines are open, parks them in putBackEnded. They are written right after the lines that settle the move, so nothing gets settled out of turn. report tells the page what those lines say, so the outcome shows regardless of the order in which the helper's answers arrive. When the helper holds nothing of the move, no item outcome says anything, so putBackNote carries a sentence that nothing needed putting back. hold() clears it along with the other leftovers.

Bookkeeping follows from that. A waiting put back awaits no answer, so it must not count in inFlight(). I'll split off putBacksInFlight() and add putBacksWaiting() so the page and tests can see both. The puttingBack flag and the inFlight increment move out of putBack and putBackUnconfirmed into askPutBack, where one path now sends both first tries and re-sends. count() and size() must include putBackWaits, or a waiting action would show as empty. putBackUnconfirmed should refuse a second press while one waits, reset putBackTries, and also clear errorOf, so that an error saying why a put back was not done is not taken away when the move later settles.

Edge cases. The helper may confirm the move while a different put back is in flight; the waiting one must stay queued until that finishes. The last try can come back under way. A refusal can arrive before the move has any settling line. The user may start a new move on the normal page in the middle of all this. The callback of a put back that ends while waiting must still run exactly once.

Tests should pin down a few things. Every asked line of the action, whether a move's or a put back's, must end with exactly one line of its own kind after it, and AskedActions::in must hold nothing open for the action afterwards. In the scenario where the helper says under way and then confirms, the put back must be sent again and carried out, its asked lines written once, and the page must show the put back result. There should also be cases for running out of tries, for a refusal while the move is open, and for the nothing-held note on the page.